The profile screen always reports zero journal entries, even after the user writes some. It should show how many journal entries the user actually has, so the profile's counts reflect real activity, and a test should guard against this regressing.

In ProfileScreenState::runLoadProfile the journal total is a local initialised to 0 and never updated, so journalCount() always reads zero whatever the user has written. Posts and saved verses are already fetched from their services in the same coroutine. The simplest honest fix is to await JournalService::getJournals() and take the size of the returned rows. I await into a local before using it, matching the existing note that g++ 12 mishandles a co_await inside a range-for initialiser. A dedicated count query might be cheaper, but I'd rather not add service surface just for a number. Fetching the rows keeps this consistent with how the other sections load.

In the profile test, I create one journal through JournalService::createJournal alongside the existing post and saved-verse setup. Then I assert journalCount() is exactly 1 after runLoadProfile. That pins down that the value comes from stored data and is not a constant. The test file also needs to include the journal service header.